The HTTPS helper is meant to run as its own system user, but nothing in the install says where that user comes from. If the user is missing, the helper quietly runs as nobody. The install needs a declared place for the user's sysusers file, and `tallowick doctor` should report when the user is missing and say how to create it.

The layout test lists every file the layout puts under the prefix: agent, preview and HTTPS helpers, the systemd units and others. There is no entry for a systemd-sysusers declaration of the HTTPS helper's user. I want the layout to name that path so packaging can install it and doctor can point at it. I'll add a `httpsHelperUserFile()` accessor that returns prefix/lib/sysusers.d/tallowick-https.conf. It sits beside the other lib/systemd paths, not under libexec, because that is where systemd-sysusers looks.

The test file gets one more row that pins the exact path under /opt/tw. Elsewhere, doctor gains a "HTTPS helper user" check. It looks the user up the same way the daemon does, through `httpsHelperOwnUser`. When the user is missing, the failure message names this file. The doctor tests swap in a /etc/passwd with or without the user. The helper that builds that passwd text moves into a shared test support header, so doctor and the media tests both use it.